The sandbox test helpers define their own temporary-directory class, while the new file-handling tests also need a fresh directory that is removed afterwards. Both suites should use one shared helper with the same behaviour, instead of keeping two copies that can drift apart.

Right now this sandbox test header declares `TempDir` inside `sandboxtest`. It creates a fresh directory, removes it with everything in it on destruction, cannot be copied, and offers `Path()`, `operator/` and `Write`. The new tests for reading and writing files, covering temporaries, FIFOs and devices, need exactly this, and they live in `filestest`. Copying the class there would give two definitions to keep in step. I am moving it into a shared `TempDir.h` under a `testsupport` namespace, and both suites will include it from there.

To keep every existing sandbox test compiling without edits, I am not renaming uses. The header includes `TempDir.h` and adds `using testsupport::TempDir;` in `sandboxtest`. The new header has to declare the same interface, and the constructor, destructor and `Write` definitions probably move out of the sandbox support source into a shared one. The build files still need a look so both test targets link it. The existing tests, plus the new file tests that call `dir.Write` and `dir / name`, already exercise it.